Several DRL test fixtures each carry their own copy of the same helper that sets bits in a sidecar map file. The Sync fixture has `mark`, and the Merge and MapSwitch fixtures each have `set_map_bits`. All three compute the byte offset and OR in one bit in the same way. A fix to the byte layout, or a new test that needs to mark a map, means touching or copying this code again. The test disk should offer one shared way to set map bits, and the sync, merge and map-switch tests should all use it. Test behaviour should not change.

Today the sync test fixture has a static `mark(TestDisk &, const Bits &)`. It always targets the sidecar at `d.sidecar_path(ZU_SYNC_MAP + 1)`. For each region bit b it reads the byte at `ZU_DRL_MAP_OFF + b / 8` with `filtertest::file_bytes`, ORs in `1 << (b % 8)`, and writes it back with `filtertest::put_file_bytes`. The merge and map-switch fixtures carry `set_map_bits(d, idx, bits)`, which does the same thing against `sidecar_path(idx + 1)`. The only difference is that the merge version recomputes the path inside the loop. `mark` is simply `set_map_bits` with the index fixed to the sync map. That is three copies of one layout rule: bit b of the disk sits at map byte b / 8, with chunks laid end to end.

The natural home is the test disk class itself. It already has a `map(index, from, length)` reader that reads from `sidecar_path(index + 1)` at `ZU_DRL_MAP_OFF + from`. A writer beside it, `mark_map(int index, const std::vector<uint64_t> &bits) const`, keeps read and write on the same index convention and the same offset base. I make it `const` because it only touches files, just as `map` is const. I take `int` to match `map` and `sidecar_path`. Callers passing `ZU_SYNC_MAP` or `ZU_SRC_MAP_A` will then convert implicitly where the old helper cast `uint32_t` to int.

I could keep a thin `mark` wrapper in the sync fixture so its call sites stay short. But that keeps a second name for the same thing. Writing `d.mark_map(ZU_SYNC_MAP, …)` at each call site makes the target map visible, and that matters in tests that mark several maps. A free function in the `filtertest` namespace would also work, but every caller already has a `TestDisk`, and the path logic lives there. Inside the class the calls to `file_bytes` and `put_file_bytes` probably resolve without the `filtertest::` prefix, the way `map` already calls `file_bytes`. I still need to confirm that they are visible unqualified at that point in the header.

On edge cases, the bit arithmetic must stay exactly as it is: OR into the existing byte rather than overwrite it. Several tests mark bits that share a byte, such as `{3, 4}` or the `bit_range(0, 40)` run. The sync-map-clean test also marks the sync map a second time, as the "cleaned to the capacity" step that sets bit 7 does, after the map was cleaned fully, and it expects only bit 7 to be set. Opening the path once outside the loop matches the sync and map-switch versions. For the merge fixture this is only a small tidy-up with no change in effect. Large runs like the 1700-region statistics test still do one read and one write per bit, which is the same cost as now.

The rest of the change is mechanical. I remove `mark` from the Sync fixture and `set_map_bits` from Merge and MapSwitch. Every call in the walk, full-ring, statistics, read-failure, retry, no-op-mode and pause tests, the diff-merge row test, and the map-switch and sync-map-clean tests moves to `d.mark_map`. Related cleanup in the same spirit: the sync walker, the merge code and the allocated-extents fill each define a local `regions_of` with the same round-up formula. Those should use the shared `ZU_DRL_REGIONS` macro instead, assuming it computes the same rounded-up count. I should check its definition before swapping.

No new test is strictly needed, since the existing suites exercise the helper heavily. If I add one, it should mark bits straddling a byte boundary and a second set over an already-marked byte. Then it should read them back through `map` together with `filtertest::set_bits` and expect exactly the union. That pins down the OR semantics and the `index + 1` sidecar convention.